The library's failure codes are bare numbers scattered through the code, such as -1034 for a file that cannot be opened or -1020 for a file that is not a RAFLIB file. Nothing ties them to the message catalogue they index, and the sign convention drifts: some routines report failures as negative, others as positive. The standalone image helpers (load, save, the foreign-order and version-0 copy writers) should name each code by its meaning from one shared definition, returning exactly the same negative values as today. That keeps callers and the catalogue in step and makes mistakes visible.

Today `load`, `save`, `write_foreign_order_copy` and `write_version0_copy` return literal negatives on failure. An open failure gives -1034, a short or bad read -1036, a missing ident -1020, an undecodable key field -1064, a bad `mfpadr` or `mfpmax` -1060 or -1061, an unsupported byte order -1070, a write failure -1035, a type that is not reversed -1071, and a version below 1 -1028. Each of these numbers is an index into the message catalogue, whose numbers run from 1000 to 1079. That link lives only in the reader's head.

The same numbers show up elsewhere with the opposite sign. RFFIOP sets `status = 1037`, `1038` or `1034`, RFCHKW sets `1071`, and RFIOER turns the ffile codes 991 to 995 into positive 1041 to 1045. At the same time `find_opened_slot` sets -1022, and the swap and ffile routines use small negatives. I am moving the whole library to one rule: a failure is minus the message number, and each message number has a name. The names are `kMsgCannotOpen`, `kMsgCannotRead`, `kMsgNotRaflib` and the rest, with `kFfile*` and `kSwap*` for the lower-level codes. They sit in `raflib/blocks.h`, so this file includes that header. It drops `raflib/mfp.h`, which it probably no longer needs directly. It still uses `kWordsPerEntry`, `kEntriesPerBlock` and `kRecordsPerBlock`, so I need to check that these reach it through `blocks.h` or another header it already includes.

In this file the change is purely a renaming. Every return keeps its value, each written as `-kMsg…`. The return type stays `int32_t` with 0 for success. I considered an enum class, but callers compare and forward these values as plain status integers, and RFERR and RFIOER take them that way. I also considered local constants in this file, but the same codes are raised from RFIOLD, RFFIOP, RFCHKW and RFCNVD. One shared definition is the only way the names and the catalogue cannot drift apart.

What needs care is that each constant has exactly the value the literal had. The in-use, too-many and reinitialize codes in the other routines now come from `kMsgUnitInUse`, `kMsgTooManyFiles` and `kMsgReinitialize`. The RFIOER range mapping relies on `kMsgFfileUnit + (n - kFfileUnit)` matching the old `n + 50`, which needs the ffile message block to be contiguous. The severity table in the diagnostics uses the same ranges as the old chain of comparisons, so the 1060 to 1079 block stays severity 3. The sign flip elsewhere also means checks like `status != 0` become `status < 0` where a routine now yields negatives. RFIOLD's `fail` now takes a positive message and negates it. Every caller that tests or forwards a status from these routines needs a look for code that assumed a positive value.

For this file, nothing behaves differently. A missing file still yields -1034, a file shorter than `kKeyChars` still yields -1036, and `write_version0_copy` still checks `end > image.size()` before comparing the last entries.

Tests should pin the exact numbers on each failure path of these helpers. That means a nonexistent path, a truncated file, a wrong ident, `mfpadr` of 1, `mfpmax` of 0, a foreign type on load, a non-reversed type for the foreign copy, a version-0 source, and an unwritable save target. Each should return the same negative value as before. Elsewhere, tests should check that RFFIOP and RFCHKW now report negative statuses and that RFIOER maps 991 through 995 onto consecutive catalogue messages.